When a second plugin instance changes the shared bank tree, for example by saving a new bank, the bar in the first instance does not reliably show it. Its bank menu goes stale, and the refresh must not disturb what the user is looking at. The menus should be rebuilt at the next editor idle, not inside the notification call. The bank name, the preset name and its edited mark, and the current bank index must all stay as they were. Separately, the MIDI lamp should stay lit for half a second after a single note, not only while activity keeps coming in.

Today the bar builds its option menus from the shared tree. When another instance such as a second Halvorn calls saveAsNewBank, this instance is probably told through a notification. Rebuilding the menus right there is risky because the call can come from another instance's context, so I want the notification to do nothing except raise a pending flag. The next idle then rebuilds the menus and clears the flag. I'll expose isRebuildPending so tests can see this. Redrawing only the changed entry is another option, but a new bank can land anywhere in the tree and the entry indices shift, so a full rebuild is simpler and more robust. The rebuild has to create fresh COptionMenu objects or refill the old ones, so the test should look the control up again after idle rather than keep the old pointer.

The edge case is state. The rebuild must not reload a preset or reset the text fields. After choosing Factory/Keys/Clavichord and editing, the preset field reads "* Clavichord", and it must still read that afterwards with the mark kept. The bank field must stay "Factory", and getBankIndex must stay 0 even though a user bank now exists. A test pins all of this down, plus that the bank menu gains entries and that the new bank's name is reachable through entryPath.

The lamp test currently reads the tick right after the lit check and then only tests sustained activity. I'll take the timestamp just after the idle that lights the lamp. Then I'll poll idle every 20 ms for 400 ms with no new events and assert the lamp stays on throughout, reporting the elapsed milliseconds on failure. After that I reset the timestamp before the existing sustained-activity loop. This catches a lamp that turns off at the very next idle.